The text model tells of its changes in two ways: through function-valued members (Change, SelChange, LayoutChange, Edited) and through a single observer that views attach. Only one observer can be attached at a time, and a listener cannot tell a user's edit from a file load, so the editor has to rely on the callbacks to keep unsaved changes and the recovery log right. Every change should reach any number of listeners through the observer alone, and each text change should say whether it is an edit or a load.

Today TextModel has one observer slot, filled by SetObserver, and a set of std::function members beside it. The editor (App) uses Change, Edited, SelChange and LayoutChange. The view probably uses the observer. The tests mix both. Change does not fire on a load. TextChanged fires on both, so the observer alone cannot stand in for Change. I am folding everything into ModelObserver. TextChanged gets a TextCause, Edit or Load. TextEdited also gets the break forms. TextReplaced gets the cause and the count of units it replaced, so App can log a whole assignment as one edit of all the text. Then App becomes an observer, and AddObserver lets the view, the editor and test recorders all listen at once. I keep a single channel on purpose: a second, callback-based path is exactly what lets the two drift apart.

In this test file, the Recorder's TextChanged override has to take the cause, or it no longer overrides anything. The SetObserver calls become AddObserver. HandlersSeeTheNewState assigned a lambda to Change; it now needs a small local observer. That observer reads Text() and SelStart() inside TextChanged and checks that it sees "abcde" with the caret at 5, the state after the edit. ModelRig in the shared test header becomes an observer too, and counts only Edit-caused changes, so the existing test that loading raises no change still holds.

Elsewhere, App's constructor calls AddObserver and gets the overrides. Its FlushPositionPanel should call UpdateLayout directly instead of relying on GetLineCount for its side effect. Any other users of the callback members still need a look.